The size preview strip of the icon editor gets slower as icons get larger and edits get more frequent. Every time a preview is drawn, its straight-alpha ARGB32 image is converted to premultiplied form on the fly. That happens even when only a few pixels changed since the last repaint. While drawing, this makes the previews stutter. The previews should keep a ready-to-draw copy that stays current with each update of the preview image, refreshing only the changed region when the incremental update path reports one. What the previews show must not change.

Today SizePreviews keeps one QImage per SizePreview, called Image. It fills that image from several places. UpdateDerived either runs the incremental updater_.UpdateIcons over a changed region or renders everything again through IconDownscaler. UpdateFromSources puts in rendered source images. UpdateDrawn copies PageComposite or composes the drawn layers. The stored images are in whatever format those producers give, probably straight ARGB32. Painting a non-premultiplied image with QPainter means converting it on every paint. That is the repeated cost I want to take out of the paint path.

I'll add a second image, Painted, to SizePreview. It is kept in Format_ARGB32_Premultiplied, and the painting code should draw it in place of Image. That part is in other files and still needs a look. The full refresh is a plain convertToFormat. I call it wherever Image is replaced wholesale: the full IconDownscaler path, the source path, both branches of UpdateDrawn, and it covers cases like a page that is already premultiplied. Anywhere else that assigns Image needs the same treatment, so I'll search for all of them.

The incremental path is where the gain comes from. UpdateIcons already knows which pixels it rewrote. I'll give it an optional out-parameter, a vector of QRect with one rect per icon. Then I only premultiply those rects, line by line with qPremultiply, which is cheap next to converting the whole image. The alternative would be to convert the whole image after each incremental update. That is simpler, but it throws away the locality the updater already works for. Tracking dirty state into paint time would be more invasive still. The updater's signature changes in another file. It must fill remade with exactly derived.size() entries, in the same order as icons, because I index it by k.

There are edge cases in PaintArea. If Image is not ARGB32, the per-pixel qPremultiply on QRgb would be wrong, so I fall back to a whole conversion. I also fall back if Painted has a different size or format, for example the first time or after a resize. I intersect the area with Image.rect() so a rect that reaches past the edges can't index out of bounds. An empty rect makes the loop do nothing, since bottom is less than top and the width is zero. There is one more subtlety. After a full-path convertToFormat on an image that is already premultiplied, Painted may share data with Image. Writing to Painted through scanLine detaches it, so Image is not changed.

Tests should check that after each update path Painted equals Image.convertToFormat(Format_ARGB32_Premultiplied) pixel for pixel. That includes the incremental path with a small changed region, partly transparent pixels, and a region clipped at the image edge. Another test should check that pixels outside the remade rect stay as they were. It should also cover a size change that forces the full fallback.